The normal-system cash-flow statement gets some entries wrong when the other side is not a cash-read account. Retained earnings credited to a partner's current account, a provision used against a supplier invoice, and a fixed asset's price booked to a customer all blur into operating flows or lose their non-cash part. These should be treated like the investing and financing accounts, so each year's flows match what actually moved cash.

Today the account record in this header carries a flag, readByCash, and the predicate of the same name in the companion file marks the fixed assets, their suppliers, the capital but 106, subsidies, debts and partners' accounts. Counter-moves are kept only between those and other accounts. That leaves out the reserves, retained earnings and result (11 to 13), the provisions for risks (19), and the disposal prices (822, 754). None of these appear on any line of the statement, but they are also not read by the CAFG or by the working-capital changes. So a 121 against 4621, or a 191 against 4011, is handled as an ordinary movement, and 4011 is never charged for its non-cash credit.

The right notion is "outside operating", not "read by cash". So I rename the flag and the predicate to outsideOperating and widen the predicate: 11 to 13, 19, 82, and 754. I rewrite the talCounterMove and field comments to match. The local byCash/notByCash flags in proceed become outside/operating. Tests should check three cases. Retained earnings to a partner's account, part drawn, gives −200000 on FE. A provision used and then paid gives −300000. A disposal price on 4111, then collected, gives +500000 on FD.